Exporting a very large set of survey files to a GIS format (GeoPackage, Shapefile, KML, GeoJSON, DXF and the rest) loads every point and SIMA block into one in-memory table before anything is written. The drawing conversion already streams big inputs through temporary files, but the GIS export does not. A site of several million points, or one read from a pipe, can run out of memory. The export should be able to draw from data that is not held as a whole table, so that memory stays flat at any size, and the output for small sites should not change.

Today the GIS writer is tied to `CoordinateData`. `WriteGisLayers` walks `data.Table.Points` by row. It calls `CollectShapes`, which resolves every block record through `FindPointIndex` and builds three vectors at once: parcels, polylines and triangles, each holding pointers into the table. The DXF path goes through `ForEachDxfEntity`, which reads the table, `SimaLines` and `SimaTexts` directly. Its deferred `Stream` lambda captures `data` by reference. So the whole table must sit in memory for as long as the export lives, and every shape at once while the layers are written. A streamed store of the points cannot fit into that.

I want the writer to depend on an abstract source that can be read from the start as many times as needed. It hands out points in order, blocks together with the point each record names (null where none has it), lines and texts, and whether SIMA was loaded. The existing table becomes one implementation of it. That implementation does the same `FindPointIndex` lookup per record that `CollectShapes` did, so the small-site output keeps the same lookups. The CLI's streamed store can then provide a second implementation. Its spill files now keep marks, remarks and resolved block shapes for that purpose, and `RunGisExport` picks between the two by total input size or by a pipe.

The awkward part is the shapes. An alternative would be to keep `CollectShapes` and fill it from the source. That would rebuild the very vectors I am trying to avoid. Instead I split it into `ShapeOf`, which turns one block and its point list into an outline plus its triangles. I then walk the source once per layer. KML cannot return to a layer once another has been written, so the layers must still come out one after another. Reading the blocks four times is the cost, and it is cheap next to holding them. The parcels/polylines split moves into the layer passes as checks on `block->Polyline`. `trianglesNotWritten` becomes an accumulation across passes instead of a single assignment. A missing point still ends the outline, and the triangles record their own misses, as before.

Lifetime needs care. The DXF `Stream` callback runs after `BuildGisExport` returns, so it must own or share the source. I route both public entry points through an internal `BuildFrom` that takes a `shared_ptr<const GisSource>`. For the table case I make a `TableSource` owned by that pointer. It still refers to the caller's `CoordinateData`, just as the old by-reference capture did. For `BuildGisExportFrom` the caller keeps the source. I wrap it in an aliasing `shared_ptr` with an empty owner, so nothing is deleted, and the header says the source must outlive the export.

Edge cases are ordering and grouping. Points must arrive in row order. Blocks must arrive in file order, or feature order changes. A block with no records still yields an empty outline that is neither written nor counted, matching the old `!vertices.empty() || !complete` test. Polyline blocks must never count toward `parcelsNotWritten`. The DXF check on marked points can only run against a table. A streamed load marks every point anyway, but that path in the CLI needs a look.

Tests should pin down that exporting through the table-backed source gives byte-identical files for each format compared with before. They should confirm that layer feature counts and the `parcelsNotWritten`/`trianglesNotWritten` tallies match for data with missing points, open boundaries and polylines. KML should still have each layer contiguous. A DXF stream read after the build call has returned should still produce the entities.